Each benchmark program prints its path-versus-floor ratio line with its own copy of the same formatting and threshold check. The copies can drift apart, and the limit of 3 is written into every one. One shared way of reporting that line is wanted, with the output unchanged.

In this program's main, the loop over the two entry sizes reads the CPU times of the floor run and the imported-entries run from `informe`. When both are positive it prints both CPU times with their wall times, the CPU ratio, and `cumple(b / a <= 3)`. The history-transfer benchmark has the same block almost word for word, with the fixed 3 hard-coded in the format and the comparison. I am moving that block into a helper next to `cumple` in the shared reporter header. The helper takes a leading phrase and the two run names, and has a `maximo` that defaults to 3. The max goes into the text through `%g` so the printed limit and the one checked cannot disagree.

A callable helper suits two callers better than a macro or a single global format string. The prefix ends with "entradas importadas", and the helper adds " en …", so the text should read as before apart from the limit going through `%g`, which probably still prints 3. The size now sits at the front of the prefix. It still needs a look whether any other bench prints a similar line. A test should check that nothing prints when either time is zero, and that a ratio exactly at the max still reports "cumple".